When an archive carrying a Unix trailer is extracted, each file's permission bits are currently applied one file at a time. Every file walks its whole relative path again from the extraction root. For archives with many files in deep folders this repeats the same directory lookups over and over, and mode restoration becomes needlessly slow. Applying modes should cost roughly one walk per folder, not one per file. The results must stay the same: the same modes on the same files, the same refusal to follow links, and the same CannotCreate failure when a mode can't be set.

In `applyUnixTrailer`, once link names pass the `isPackedLinkName` check, the code loops over `m_unixEntries`. It skips directories and unnamed entries and calls `setModeBelow(".", entry.name.c_str(), trailer.modeOf(i))` for each file. That helper takes a fresh root and a full relative path every call, so each file resolves its whole parent chain again. Files are stored in payload order, with a folder's files next to each other. So consecutive calls nearly always walk the identical prefix. That repeated resolution is the cost I want to remove.

I'll introduce a small stateful helper, `ModeRunBelow`, built once over "." and scoped to the loop. It keeps the parent directory it last resolved. Each `setMode` call reuses that parent when the next file lives in the same folder, and re-resolves only when the folder changes. I prefer this to sorting entries or grouping them by directory up front. Payload order already gives the runs for free, and the loop keeps its shape and its `fail(Failure::CannotCreate)` exit. The extra block scope is deliberate: it releases whatever the helper holds before the link pass calls `makeParentDirsNoLinks`. The constructor initializer reflow is only formatting.

Edge cases to handle. Files in the root itself, with no slash in the name. Alternating folders, which must re-resolve each time and must not reuse a stale handle. A path component that is a symlink must still be refused, just as `setModeBelow` refuses it, probably by opening components without following links. A failure partway through the loop must still release the helper's state. Tests should check:
- modes on files spread across nested and interleaved folders;
- rejection when a parent is swapped for a link;
- the CannotCreate result when a target file is missing.